The chart and station-description code has drifted out of the project's usual formatting. Some statements are wrapped across several lines even though they would fit on one. At least one line, the catchment-area part of the station description, runs well past the project's line width. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter. Bring the file back in line with the project's formatting style without changing what any chart, note or description says or computes.

The file has several spots that don't match how the formatter would lay them out. In `Hydrograph`, the column `width` computed from `kMostColumns` is split over two lines but would fit on one. The note about lines without a calendar date wraps its `.arg` call, with the "line"/"lines" choice hanging under a deep indent. In `Rating`, the fit description puts `CountText(fit->n)` and the smearing value on separate lines for no reason. In `StationDescription`, the whole area check and its `km²` append sit on one very long line. It looks like these were edited by hand and the formatter was never re-run.

The fix is to let the formatter's own layout win rather than hand-tune each case. That means joining the lines that fit, and breaking the area line after its `if` condition. For the date note, the assignment breaks after `=` so that the `.arg` continuation fits within the limit. I'm deliberately not restructuring anything, such as pulling the note text into a variable or changing how the `.arg` arguments are built. The aim is a pure layout change that the formatter will keep stable from now on.

The main risk is an accidental change in meaning, so I'll check a few things while reflowing. Every string literal must stay byte-for-byte the same, including the non-ASCII `km²` and the degree signs. The `"-99"` check must still guard the area text. The `first - 0.5` offsets passed to `LineReduction` must stay untouched. No new test is needed because behaviour is unchanged, and existing tests should pass as they are. If the project has a format check, this file should now pass it cleanly. The neighbouring change that moves the regional decimal separator helper into a shared place is separate and needs no matching edit here.